The run recorder repeats itself in two places. The logic that closes a record copy the way finish() would, then stamps the totals from the scheduler state, is written out twice: once for full snapshots and once for windowed copies. Separately, the field-by-field copy of a process's figures without its bursts and timeline appears twice as well. When a field or a closing step is added, one copy can easily drift from the other. The wanted outcome is a single place for each piece, with snapshots, windows and per-process figures behaving exactly as they do today.

Right now snapshot copies the whole record. It builds a RunRecorder named closing from *this and points its record_ at the copy. It calls finish() and then sets total_time, wait_sum and finished_count from the SchedulerState. window builds a trimmed copy instead: it keeps the quanta and the processes, and for each timeline it keeps only the segments found by partition_point on s.to <= from. After that it repeats the same six closing lines verbatim. Both window and figures_so_far also spell out the same ten field assignments, from name through last_marked, leaving bursts and timeline empty. The code is already doing the same thing twice in each case. The only risk is drift.

For the closing step I want a private const member, closed, that takes a RunRecord by value together with the state. It has to be a member because it copies *this and writes closing.record_, which is private. It needs a declaration in the header next to mark and move. Taking the record by value lets snapshot pass *record_ and get its one copy. window can std::move its freshly built copy in, so it pays no extra copy, which is why utility gets included. A const-reference parameter with an internal copy would cost window a second full copy of timelines it just trimmed. That is the main reason for by-value.

The field copy does not touch any recorder state, so a free function in an anonymous namespace, figures_of, is enough. It must stay above window and figures_so_far in the file. In window the emplace_back takes figures_of(p) and returns the reference, and the loop keeps filling the timeline and the rest on c as before. figures_so_far then starts from figures_of(p) and goes on adjusting for an open ready wait, as it does now.

There are edge cases to check. Inside closed, closing holds a pointer to the parameter copy, and finish() must mutate only that copy and not the recorder's open_ or record_. That was already true with the local copy, so the behaviour should not change. The returned copy is a by-value parameter, so it gets moved out implicitly on return. A window taken before anything has been recorded still goes through the same closing step.

Tests should pin down the observable results. snapshot and window should yield the same total_time, wait_sum and finished_count as the state. A window's timelines should start at the first segment ending after from. figures_so_far should still carry arrival, cpu, io, first_dispatch, end, ready_steps and last_marked, with empty bursts. If tests already compare these outputs, they should pass unchanged.